Two XML parsers, XNode::Parse and LControlFactory::ParseDocument, each carry their own copy of the loop that feeds a large document to expat in int-sized slices with the last one final. I want one shared place for this logic so the two copies cannot drift apart or develop separate bugs.

Right now XNode::Parse walks a string_view. It takes slices of at most 1 << 30 bytes, passes each to XML_Parse with an int length, and marks a slice final when it covers the rest of the text. It stops on the first non-OK status. LControlFactory::ParseDocument does the same with a raw pointer and a length. The cause is plain duplication: expat takes int lengths, so each caller solved that on its own. I'll move the loop into a free helper in a small header, call it from both places with a string_view, and keep the signature at parser plus text returning bool. Each caller can then go on checking its own context flags and failure state as before.

Edge cases the helper must keep are these. An empty text still makes exactly one final call, which the do-while already ensures. A text that is an exact multiple of the slice size ends on a final slice. Feeding stops at the first error. A test should pin down the empty input, a small document, and that a malformed document still reports failure. Testing past 1 GiB probably isn't practical, so the slice boundary may need reasoning instead of a test.